The end-to-end run against the emulated room switcher covers the idle view, the status page with the device and the resources page with a menu open. It never visits the system page. A regression there, such as the page failing to load, its setting menus not opening or the RS-232 baud rate not showing the device's value, would go unnoticed. The run should also open the system page, expand its SECURITY, NETWORK, RS-232 and GPI setting menus, check that their contents appear, and save a screenshot of that view next to the others.

Today the test clicks through to the resources page, waits for it, grabs a screenshot, checks it with WindowDriver::looksDrawn and then queues a quit. I want to continue from there before the quit. The test clicks "systemTab" and then waits with WindowDriver::waitUntil until the page is loaded and laid out. I can't just wait for an object to exist, because the headers may be found before layout. So the condition requires "gpinDropDownbutton" to have a non-zero width and to sit lower in scene coordinates than "securityDropDownbutton". That means the column has been positioned.

Opening the drop-downs raises an ordering problem. Expanding a header probably pushes every header below it downward. If I clicked top-down, each later click could land on a header that has moved or is still moving. So I click bottom-up: GPI, RS-232, network, then security. Each click is followed by a fixed QTest::qWait(600). That gives the previous drop-down time to grow, and it keeps two consecutive clicks from being read as a double click. A fixed wait is cruder than polling. But there is no single observable signal that an animation has finished across all four menus, and the check afterward is a condition wait anyway. Each click also goes through check, named by the header, so a missing object reports which one failed.

The final wait pins down what the menus show. "telnetOn", "staticIpMenu" and "contentGpin" must be visible. "baudRateComboBox" must report a displayText of "115200", which probably comes from the emulated device and checks that its setting reached the UI. Only then does the test grab the window, save system.png and require looksDrawn. The header comment at the top also needs to mention the new screenshot.